The GUI drag-out test pulls in the whole application utilities class only to get a scratch folder. That folder is also cleaned away as soon as the throwaway utilities object dies, so the test has to create it again. The test should get its temporary folder from a small, dedicated helper whose lifetime the test controls, and it should no longer depend on the application utilities.

Right now ListDragOut.RowsDraggedToAnotherWindowArriveAsExistingFiles calls CAppUtilities().CreateTempFolder() on a temporary object. The object is destroyed at the end of that statement. Judging by the comment in the command-line test ("the utility object took its folder away with it"), its destructor probably deletes the folder, which is why fs::create_directories(work) follows at once. The rest of the test copies folders.zip into that folder as dragged.zip.

The other tests are moving to folder_tree::CreateTempFolder, which takes a CTempFileList by reference. I'll do the same here and declare a local CTempFileList temps before work, so whatever it tracks probably lives for the whole test body. I'll keep the create_directories call because it is harmless if the folder already exists. The AppUtilities.h include gives way to FolderTrees.h, kept in alphabetical order. The test's behaviour should stay the same: the dragged rows still have to arrive as existing files under work.